In the usage record grid, deleting a row that the database refuses to delete should leave the grid exactly as it was. Every row should still be listed, the fifth row should keep its time, and the total time should be unchanged. When the delete succeeds, that row should vanish and the rows after it should move up. Today the list does its database delete and its in-memory removal in one step. That gives the grid model no safe place to announce the row removal, so a failed delete can probably leave the view inconsistent.

RecordList::removeRecord deletes a row from the table and then drops it from the list and its duration from the sums. If the delete throws DatabaseError, the list is left as it was. That suits RecordList on its own, but RecordListModel has to bracket the change with beginRemoveRows and endRemoveRows. Probably it calls beginRemoveRows before removeRecord, so a throw leaves a removal begun and never ended. The other order is no better, because then the rows are gone before the view is told.

I want to split the operation in two. deleteRecord does only the table delete and returns the deleted UsageRecord. If it throws, both the table and the list are untouched. forgetRecord takes the row and that record and drops it from the list and from the sums. The model can then call deleteRecord first, and only after it succeeds run beginRemoveRows, forgetRecord and endRemoveRows. Passing the deleted record in lets forgetRecord subtract its duration without reading the row again. A rollback after a failed delete is not an option, since there is nothing in the list to restore. The existing RecordList test switches to calling forgetRecord(4, deleteRecord(4)). Any other caller of removeRecord still needs a look.

The new test runs the model under Qt's model checks so that mismatched signals are caught. It adds a trigger that aborts deletes from XRRecord and expects removeRecord to throw DatabaseError. It then expects the row count to stay at kDurations.size(), row 4 to keep its time, and the total to be unchanged. After the trigger is dropped, the same call should remove the row and move "23小时59分59秒" into row 4.